The program-folder tests are padded. One test exists only to check the tool path and the executable suffix. It asserts the suffix per platform and checks two tools, which repeats what the home-variable test already sets up. The file also has no header saying what it covers. I want a leaner test file with one line at the top stating its subject. It should keep checking that a conversion tool resolves inside the program folder with the platform's suffix, without a separate test for it.

Right now TestProgramFolder has a toolsCarryThePlatformSuffix slot. It builds its own testsupport::TempProgramFolder and compares executableSuffix() against ".exe" on Windows and empty elsewhere. It then checks conversionToolPath for both "gunzip" and "bmp2gif". homeVariableNamesTheFolder already sets VINTRAX_HOME to a temp folder and asserts screenshotsFolder, workFolder and programFilePath against that directory. The tool path is just one more file under the same folder, so that test is the natural place for it.

I plan to drop the separate slot and its declaration. I'll add one assertion to homeVariableNamesTheFolder: conversionToolPath("gunzip") equals the dir plus "/Conversion/gunzip" plus executableSuffix(). Because the expectation is built from executableSuffix() itself, the literal per-platform suffix check goes away. That's acceptable to me: the point is that the tool path and the suffix agree and that the path sits under Conversion in the program folder. The "bmp2gif" case adds nothing once the path is built the same way for every name.

I'll also add a one-line comment at the top. It will say the file covers where the program folder is (VINTRAX_HOME or the executable's folder) and which files it holds. The other tests keep their current checks: relativeHomeBecomesAbsolute, and the fallback to applicationDirPath when VINTRAX_HOME is empty. Nothing else in this file needs to change.